Holding down a key that runs a command makes the command run again and again with every key repeat the platform sends. This happens with a menu item's shortcut, the help key, F5, Escape, Delete, or Space on a button or link. Today only a held Return is held back, and shortcuts the toolkit handles itself fire on every repeat no matter what. A long press should run its command once. The keys that move (arrows, paging, Home/End, Tab) and the keys that type or edit in a text field should still repeat, because repeating is what holding them is for.

Right now DropsRepeat drops a repeat in two cases. The first is when the key was pressed in another window, or in no window. The second is when the key is Return or Enter and the focus widget does not take new lines, which TypesLines checks. Every other repeat passes through, so Delete, Escape, F5 and a held letter shortcut each act once per repeat. There is a second path as well. Qt sends a ShortcutOverride to the focus before any window sees the key. If nobody accepts it, the shortcut map fires the menu's or the box's shortcut directly. My window filter only sees KeyPress and KeyRelease on window objects, so those shortcuts escape it completely.

I want to invert the rule. Trying to list every key that runs a command would never be complete, so instead I name the keys that are meant to repeat and drop the repeats of everything else. A new RepeatsWhenHeld function returns true in three cases. The arrows, Page Up and Page Down, Home, End, Tab and Backtab always repeat. Return and Enter repeat only where TypesLines says the focus takes new lines. Any other key repeats only when the focus is a field one types in and the key types or edits there. The helpers TypesText and EditsText already make that last check in another file. I'll move them into a shared header as LQtTypesText and LQtEditsText so both places can use them. This keeps the Space distinction right: Space types in a field and repeats, but on a button it presses once. DropsRepeat then becomes the cross-window check plus the negation of RepeatsWhenHeld.

For the toolkit's shortcuts, I'll catch ShortcutOverride in the same event filter. When the event is an auto-repeat that should not repeat, I accept it and return true. Accepting it tells Qt the focus wants the key itself, so no shortcut fires. The key then goes on as a normal press to its window and my existing filter drops it there. I'll leave non-repeat overrides and repeating keys alone, so the first press of a shortcut still works.

Links need their own fix, made in the link widget: follow the link on release rather than on each press. The tests should pin down several things. A held menu shortcut runs once. A held help key reaches OnHelp once. A link held by Space or Return opens once. Arrows, typing and Return in a multi-line field still repeat.